Two FTP test files make the fake server's thread wait for the client's session to take a number of wait turns, and both copy the same busy loop for it: sleep one millisecond, check a shared atomic count, stop when the count is reached or the connection closes. A wait that is never satisfied relies on the connection closing to end. The tests should share one turn-counting helper that a server thread can block on without polling. A test must be able to free any such waiter before the server shuts down, so that a test that goes wrong fails instead of hanging.

In the cancel tests, the fixture keeps `std::atomic<int> turns`. `CountTurns` installs an `OnWait` handler that pre-increments it and cancels the session when the new value equals `cancelAt`. Server handlers call a local `AwaitTurns(c, turns, turns + 3)`, which loops on `QThread::msleep(1)` until the count reaches the target or `c.Closed()` is true. The keep-alive panel test repeats the same loop inline with a target of 2 and increments the atomic from its own `OnWait`. Between cases the tests assign 0 to the atomic, and at the end one test checks it with `EXPECT_GE(turns, 3)`.

Polling wastes time, and its only way out besides the count is the connection closing. If a test goes wrong and the client stops taking turns while the socket stays open, the server thread keeps spinning, and stopping the server depends on when the client side happens to disconnect. I would rather have a shared counter that waiters block on and that can be released explicitly. I considered keeping `AwaitTurns` and passing the connection along, but the keep-alive test shows the pattern is already duplicated. A small `TTurnCounter` in the test support directory, built around a mutex and condition variable, removes both copies and the sleeping.

The counter needs a few operations. `Take()` increments and returns the new value, so `OnWait` keeps the exact cancel test it has now, where the nth turn cancels when n equals `cancelAt`. `AwaitMore(n)` captures the current count and blocks until n more turns have been taken, which matches the existing `turns + 3` target, computed once when the wait starts. `Release()` wakes every waiter for good. `Reset()` replaces the reassignment to 0 between cases, and `Count()` feeds the final `EXPECT_GE`. Because the new wait no longer looks at `c.Closed()`, something else has to free it, so the fixture's `TearDown` calls `Release()` before the server is torn down. The keep-alive test has no fixture, so it calls `Release()` right after `ChangeDir` returns.

There are edge cases. `Reset()` probably should not undo an earlier release within a test, but no wait is pending at that point in either caller, so it matters little. Still, I need to decide whether resetting also clears the released state. A waiter that starts after `Release()` must return at once. Waking waiters after `Take()` must not miss a turn that lands between capturing the baseline and starting to wait, so the capture and the wait belong under the same lock. The `QThread` and `<atomic>` includes drop out of both files.

The tests themselves are the check. The stalled-server test still has to see its SIZE and RETR answers held back for exactly three further turns each. The cancel-at-turn behaviour and the connect test's count of at least 3 turns must be unchanged. The keep-alive test must still see the three other sessions pinged during the wait. None of these should hang if the client stops turning.